Today the command line and the window each build their own encode, decode and convert runs, so the two drift apart. Both front ends should get their runs from one place with the same behaviour. A convert run should also say where it publishes its MP3 and let its owner hook into each stage before that stage begins.

Right now ConvertRun works out its output itself by joining job_.outputDir with BaseNameWithExt(job_.source, "mp3"). Only ConvertRun knows that name, so whatever builds the job can't record or guard the output ahead of time. I'll move the name into ConvertJob as an output field filled in by whoever makes the job, probably a shared run factory. Then output() just returns job_.output, and the PathHelpers include is no longer needed here. I need to check that every place constructing a ConvertJob now sets output, or output() will come back empty.

The decode and encode stages are built inside ConvertRun, so an owner can't reach them to connect progress, questions or tag writes. Reaching into private members would be worse, so I'll have ConvertRun emit decodeStarting and encodeStarting with the raw stage pointer just before each start() call. The pointer stays valid until ConvertRun ends, because the destructor resets encode_ and decode_. A test should check that both signals fire in order, each before its stage starts, and that output() matches the job's field.